A teacher can point the game and the class view at a class log, but not at a class list. The wish is to give a roster file with --roster or through the administrators' setting. Both the game and the class view should then use the class's names. A second launch with --roster should say that a copy is already running, the way --log does.

Today main builds Program from the clock, configuredLogPath and configuredOutboxFolder. runClassView builds ClassWindow from the log paths only, so no roster reaches either of them. CommandLine gains rosterFile(). A helper in the same style as configuredLogPath turns it into a path: the command line wins and is expanded, and otherwise the administrators' value is used. I pass that path to both constructors. Program and ClassWindow each take a new roster argument, so every caller of those constructors has to be updated, and probably the tests too.

The already-running branch only prints its note when logFile() is non-empty. A --roster given to a second copy would be dropped without a word, so I widen the condition to either option. A test should check that --roster alone prints that text. It should also check that an empty roster option falls back to the administrators' value, and that a command-line roster path is expanded.